The PST property-tag tables cover only part of what the reader and writer now need. Several MAPI tags are missing: Internet References and In-Reply-To, per-recipient SMTP address, recipient flags and track status, attachment path names, the contact-photo flag, distribution-list members, task recurrence, and the appointment time-zone struct. Without them the reader cannot pick up threading headers, distribution lists or recurring tasks. The writer cannot emit recipient SMTP addresses, organizer flags or tracking status either. Please add these identifiers to the shared tables so both sides can refer to them by name.

The shared header defines two groups of constants. The `tag` set is 16-bit property ids from the fixed MAPI range, and the `lid` set is 32-bit long ids for named properties in the PSETID property sets. Today it knows InternetMessageId but nothing for threading. It knows Responsibility for recipient rows but not the SMTP address, flags or track status. On the named side it has a full task block but no recurrence blob or recurring flag. It has AppointmentRecur and the recurrence fields but no time-zone struct. It has nothing for distribution lists under PSETID_Address.

I need these because the extra-properties reader is being widened. Its isWanted list gains Importance, InternetReferences, InReplyToId, the distribution-list ids, TaskRecurrence, TaskFRecurring, AppointmentRecur and TimeZoneStruct. The writer's recipient table also gains SmtpAddress, RecipientFlags and RecipientTrackStatus columns. Both sides refer to `tag::` and `lid::` names, so the values belong here rather than as literals scattered through the code.

The values I add are InternetReferences 0x1039 and InReplyToId 0x1042, placed next to InternetMessageId. The recipient-row ids go in a new group: SmtpAddress 0x39FE, RecipientFlags 0x5FFD and RecipientTrackStatus 0x5FFF. For attachments I add AttachmentContactPhoto 0x7FFF, AttachPathname 0x3708 and AttachLongPathname 0x370D. The long ids are DistributionListName 0x8053, DistributionListOneOffMembers 0x8054, DistributionListMembers 0x8055, TaskRecurrence 0x8116, TaskFRecurring 0x8126 and TimeZoneStruct 0x8233. I add each to the comment-labelled group it belongs to. The groups are not strictly sorted already, with Responsibility at 0x0E0F after MessageCodepage at 0x3FFD, so I don't reorder anything. The attachment pathname ids end up after AttachmentHidden rather than in numeric order; that is harmless for constexpr values.

One thing to watch is duplicate values. AttachDataBinary and AttachDataObject already share 0x3701 deliberately. I should confirm that none of my new numbers collides with an existing name, and that the existing `tag::` and `lid::` enumerators stay untouched.

A bigger concern is that some of these can't be used as case labels in the same switch. The reader switches on a uint32_t id that mixes tag ids (Importance, InternetReferences) with mapped lid ids (0x8053 and up). Duplicate values would fail to compile, and a tag id equal to a long id would confuse the reader. Every long id I add is 0x8000 or above and every tag id is below that, so they are disjoint. I still need to check the DistributionList ids against the PSETID_Address entries nearby, FileUnder through Email3EmailAddress, and none of them match. The task and appointment additions sit in ranges 0x81xx and 0x82xx with no clash against the existing entries.

Tests should round-trip through the writer and reader. A message with threading headers should read back with matching References and In-Reply-To. A recipient with an SMTP address should read it back, and an organizer recipient should come back with flags 0x3 instead of 0x1. Absent track status should be omitted, not written as zero. A recurring task should expose TaskFRecurring and its blob. A distribution list should return its members. It is also worth asserting the raw numeric values once, since a typo in a constant shows up only as a silently missing property.